The loopback ring copies every packet twice while a loop is running: the OUT stream's packet goes into the ring's storage, and the IN stream copies it out again, usually moments later. That doubles the memory traffic on a hot path for no benefit. When the packet's buffer stays valid until the next pop, the ring should be able to read from it directly. Everything else must behave exactly as before: frame order, silence past the waiting frames, the channel mapping, and the rule that the oldest frames are dropped at capacity. Once the caller says so, it must also be free to reuse its buffer.

Right now `push` copies the wire bytes into `samples_`, and `pop` walks from `head_` across the wrap, copying them out again. With one packet in flight, each sample is therefore moved twice. I'll let the caller lend a packet it promises to keep unchanged. A pop then takes from the stored frames first and from the lent packet after them. A separate settle step copies in whatever the pop left over, and after that the caller may reuse the buffer. I prefer this to having the writer fill ring storage in place. Lending keeps the byte-in, byte-out interface, and the common case (nothing stored, the whole pop served from the lent packet, same channel count) stays a short inline memcpy. Any other case goes to slow paths that reuse `push`, and `push` already knows the drop rule. For the same reason, a lend that would overflow the capacity is simply pushed. A borrowed packet must not get around the limit. Since storage now rarely holds more than a packet or two, the first allocation can shrink.

Several things have to stay consistent with this. `frames()` has to count the lent frames. `reset` has to forget any lent packet. `push` must settle first so a lent packet stays ahead of newer frames, and a second lend must do the same. The device code that calls this probably needs a look to make sure it settles before it overwrites the packet buffer.

The tests should pin down the subtle cases. A lent packet sits behind already stored frames and is partly popped. The remainder must survive the lender overwriting its buffer after settle, and silence must follow it. A zero-frame lend must be harmless, and a pop with fewer output channels must take the slow path. For order and capacity, two lends and then a push into a four-frame ring must drop exactly the oldest frame. A push followed by a lend that overflows must drop the oldest frame too, with nothing left to settle.